In CustomerCommands::Documentacion, the local variable holding the documentation PDF bytes has the Spanish name "datos". Nearby code is moving its local identifiers to English. This one should match, so the codebase reads consistently. Behaviour, user messages and stored column names must stay as they are.

Documentacion reads the "Datos" column from the first result row into a QByteArray named datos. It then removes any previous temporary document and writes those bytes to a new QTemporaryFile, comparing the write count against the array's size. The local name is the only Spanish identifier left in this block. The surrounding rename work is turning locals and parameters such as texto, clave and conexion into English. So I rename datos to data and update its three uses: the declaration, the write call and the size comparison.

The QStringLiteral "Datos" column key stays untouched because it names the database column, not a C++ identifier. The Spanish user-facing strings passed to inform and CorvelError also stay as they are. No behaviour changes and no callers are affected, since this is a function-local variable. The real check is that the file still compiles. Any existing test of the document-writing path should pass unchanged, and there is nothing new to pin down.